The spectrum window test finds the peak of the averaged series with a hand-written index loop. Other tests are moving to standard range algorithms, and this one should too. The peak it finds and the assertions made on it must stay exactly the same.

Right now the test walks indices from 0 up to points.Count() and keeps the index whose Y is larger than the current peak's. Because the comparison is strict, ties keep the earliest index. It is plain "index of the maximum" written out by hand, and the helpers in the other test files are being rewritten the same way. I will replace it with std::ranges::max_element over std::views::iota of std::int64_t from 0 up to Count(), with a projection that returns points.Y(i), and dereference the result to get the index. This needs the <ranges> header.

max_element also returns the first of equal maxima, so the tie behaviour does not change. The iota bounds must both be std::int64_t so the types match Count(). An empty range would make the dereference unsafe, but the earlier ASSERT_EQ against kInitialPoints comes first. The existing EXPECT_NEAR checks on X(0) and X(peak) still pin the result, so I need no new test.